The power-loss VFS spells out every sqlite3 passthrough by hand: the full io-methods table, the file layout with the real file placed right after it, and all the VFS entry points it does not care about. That boilerplate hides the few calls that actually simulate power loss, and it repeats forwarding logic the project is likely to need for other shims. I want the power-loss layer to state only what it intercepts: reads, writes, syncs, truncates, locks, shm, open, delete, access and sleep. Everything else should pass through a common forwarding base, and crash behaviour must stay exactly as it is now.

Today PowerLossFile carries its own sqlite3_file base and a pointer to the real file, which sits right after the struct. Open points that pointer at ours + 1, calls the root VFS's xOpen, and installs kMethods only when the real open set pMethods. kMethods is a version-3 table with every slot filled. Some slots do real work: Close, Read, Write, Truncate, Sync, FileSize, Lock, CheckReservedLock, SectorSize, ShmMap and ShmLock. The rest (Unlock, FileControl, DeviceCharacteristics, ShmBarrier, ShmUnmap) only forward. Fetch and Unfetch return no mapping. On the VFS side, FullPathname, the Dl* functions, Randomness, CurrentTime, GetLastError and CurrentTimeInt64 are pure forwards too.

I plan to build on the shared helpers in forwarding_vfs.h. These are ForwardingFile as the first member, ForwardingMethods() as a starting table, OpenForwarding to open the real file behind ours, InitForwardingVfs for the sqlite3_vfs, and DefaultVfs() in place of the local Root(). Then PowerLossCalls only overrides the slots that do something. I could instead keep the hand-written table and just trim it, but that still leaves layout and versioning duplicated in every shim. Patching slots onto a base table also makes it plain which calls count as power-loss events. I will build the table once, as a function-local static const inside Open, so it is initialised on first use.

Layout matters. The cast in Of() only works if ForwardingFile stays the first member of PowerLossFile. I pass sizeof(PowerLossFile) to both OpenForwarding and InitForwardingVfs so the real file lands after the whole struct, state pointer included, and szOsFile covers both. I also clear state before calling OpenForwarding, so a failed open or an unkept file leaves it null, as before. Close should go through Real(file) rather than touching the old member directly.

Before I rely on the helpers I need to check how they behave in a few places. The old Fetch always returned a null mapping, which kept every page read going through Read and so through the simulated durable view. If ForwardingMethods forwards xFetch to the real file, memory-mapped reads could skip the power-loss model, and I would have to set Fetch and Unfetch here again. I also need to confirm three things: that OpenForwarding leaves pMethods null when the real open does, that the version numbers it sets (the old VFS used iVersion 2 and the methods used 3) still suit this layer, and that DefaultVfs() resolves to the same default VFS that sqlite3_vfs_find(nullptr) returned.

The behaviour that stays hand-written keeps its shape. Delete still clears the tracked writes and unlinks the durable copy before forwarding. Access and Sleep still stop the process once power is lost, and SectorSize still reports kSectorSize. I will also write down the model in comments: once power is lost, every call ends the process; writes, syncs and truncates are the counted events; and a delete is durable at once, because SQLite deletes only files it has already made redundant and synced.

For testing, the existing power-loss sweep is the check that matters, both dropped and torn, and the event count should stay where it was. While following failures I also want to rerun a single event. The test reads CORKWALL_POWERLOSS_EVENT, runs only that event, and tries it both ways. It is worth running the long sweep once with CORKWALL_LONG_SWEEPS too, so a lost Fetch override or a layout mistake shows up as a recovery mismatch.